Forms can now hold a picture control: pixels the program drew, such as a font sample, with the caption to show when there is none. The SDL form drawer cannot display these pictures, so a font preview comes out missing. It should show each picture's current pixels and update when the program hands over a new picture. Its textures must not leak when the form closes. Rows of buttons should also be measured as a run so that they stand together properly.

The FormDrawer header declares a drawing routine for each control kind: buttons, edits, grids, memos and the rest. The forms side now has a Picture kind that carries a shared_ptr to an immutable Picture, which is 0xAARRGGBB pixels row by row. Its comment says a new picture is a new object and that views compare the pointer to notice a change. Right now the drawer has nothing for this kind, so I need a DrawPicture. ImGui can only draw an image through a texture, so the drawer has to own SDL textures.

I'll keep a map from control name to a small record that holds the shared_ptr the texture was built from and the SDL_Texture pointer. Each frame I compare the stored pointer with the control's current one and rebuild only when they differ. Keeping the shared_ptr, rather than a raw address, stops a freed picture's address being reused and mistaken for the old one. Since the drawer now owns raw textures, it needs a destructor that destroys them, and copying must be deleted so two drawers never free the same texture. A plain forward declaration of SDL_Texture keeps SDL out of the header. When a control has no picture, I show its caption instead.

While I'm in the layout code I'll add ButtonRunWidth, which measures the buttons from one onward that share a row with it, so a run can be placed as a unit. A test should check three things: swapping in a new picture object replaces the texture, an unchanged pointer does not, and closing the form destroys every texture.